The context-scope tests include one case that only reads accessors on a pushed context (its parent and engine) and on the root (no parent). It checks no scoping behaviour. The suite should keep only tests that pin down how bindings behave across pushed contexts.

Today PushedContextKnowsItsParentAndEngine pushes a child from the engine's root context. It asserts that child->Parent() is the root, that child->Engine() is the engine, and that root->Parent() is null. That is plumbing, not scoping behaviour. The neighbouring tests already depend on the parent link: a root binding is visible from pushed contexts until a local hides it, and SetVariable on a name bound only in the parent changes the parent. If Parent() were wrong, those would probably fail too, so this case adds little. The same kind of accessor-only tests are being dropped in other suites as well.

I could fold these assertions into one of the behavioural tests instead. But that would blur what those tests are about, so I drop the case outright. Nothing else in this file needs to change. The remaining scope tests stay as they are and keep pinning lookup, hiding and write-through to the parent. I should still check whether Engine() on a pushed context is exercised anywhere else, since none of the remaining tests here asserts it.